Choosing a sheet in the Excel import window still rests on reading the whole workbook into memory. A very large sheet costs a lot of memory to preview. The reading of the chosen sheet shows no progress and cannot be cancelled. A workbook that stores its rows out of order has to come out in order in both the preview and the import, with no row stored twice. When the temporary folder is full, the user needs a plain message saying so, not a half-chosen sheet. The exchange tests must pin all of this down.

Today the form keeps the whole workbook in memory. The preview model holds a pointer to a sheet and indexes straight into its rows vector. The production side is moving to a different model: the workbook process hands sheets over as it reads them, and the chosen sheet goes into a temporary file. The preview model asks that file for a row only when the grid shows it, and returns an empty cell if the file can no longer be read. Choosing a sheet in Com1 now runs under a progress dialog titled 打开Excel文件 that counts in rows. Read errors become a notice, and a cancel leaves no sheet chosen. The exchange tests have to cover each of these outcomes.

The first new test covers a temporary folder that is too small. I mount a small disk under the test directory, fill it with 4096-byte writes until a write or flush fails, and point TMPDIR at it while choosing the 数据 sheet of workbook_disorder.xlsx. Only root can mount, so the test skips otherwise. I put TMPDIR back before any expectation, unsetting it if it was unset, so a failing check cannot leak the setting into later tests. The test expects the exact message "无法读取Excel文件：工作表无法存入临时文件（磁盘空间不足）。", no current index in Com1, and cmd1 disabled.

The second test covers size and order. I write a 5000-row sheet with the workbook Writer, number and name in two columns, into a table t that also has a third column c, and run it together with the disorder fixture. For each case, Label3 must read "共有N条记录". After scrolling the grid to the bottom and processing events, the row just above the viewport's lower edge must carry the count as its vertical header and the expected last value in its first column. That shows the model serves a row far from the start. Then I import into t and check the confirmation text. Three queries give the row count, the first three rows concatenated in rowid order, and the last two n values. For the disorder fixture that string is "1502 1行199,2行2,3行3 1501,1600". It proves the rows stored before the disorder was noticed were undone and stored again in order, none twice. Registry::unloadAll and a DELETE FROM t between cases keep the two runs independent.

The progress test needs care because the reading dialog now appears as well. The watcher must not count 打开Excel文件 dialogs among the export and import steps it records. Otherwise every cancelAt index in the existing cases shifts. So it returns early for that title, and clicks cancel only when cancelReading is set and the label ends in 行, meaning the row-counting read of the chosen sheet rather than the listing of sheets. While the reading process works, the watcher may fire repeatedly with the same text. I skip a line equal to the last one recorded, so the counts stay what the existing cases expect.

The cancel case itself opens exchange_twin.xlsx, chooses 数据 with cancelReading on, and expects nothing chosen. Specifically: Com1 index -1, cmd1 disabled, Label3 hidden, and an empty grid model. I reset the flag afterwards so the import cancellations that follow behave as before.

One older expectation in the full-disk test only needs rejoining onto a single line; its meaning is unchanged. The new tests also depend on the workbook_disorder.xlsx fixture and on the SmallDisk helper, which probably live alongside the test support code and need a look to confirm.